When a report arrives, the program has to find which local patient it belongs to. The patients window's IdentifyPatient entry point does not do this yet. Importing a report should match it to one patient on its own when the name search finds one, or when the birth date separates several. Otherwise the user chooses in the patients window or declines the import. Identity corrections for provider reports must still be sent, and each outcome noted in the import's result lines.

TfPatients has no IdentifyPatient body yet, so a received report cannot be tied to a local patient. The identification has many branches: no row, one row, several rows settled by birth date, the window shown again until a choice or "Ne pas importer", and a correction sent to the remote database when one identity field differs. If I write all of that inside TfPatients, it depends on Globals::fMain, its status bar, MErrors, the live internet connection, OpenDocument and a real modal exec. That makes it hard to test. So the logic goes into a PatientIdentification class that receives an Environment of callbacks: database, remote link, result lines, status text, main window, report opener and an optional showModal. A test can then run it against encrypted tables and a service database, with scripted user choices.

IdentifyPatient itself becomes a thin adapter. The identification works on Globals::PatientNom, PatientPrenom and PatientNeLe, so the adapter first stores the caller's Nom, Prenom and NeLe there. It then wires the callbacks to TfMain: ConnectInternetDatabase, status panel 0 for the remote link, MErrors->appendPlainText, and setStatusText followed by QCoreApplication::processEvents so the text shows during long work. It leaves showModal at its default, window.exec(). This file needs new includes for these (QPlainTextEdit, QCoreApplication, RemoteDatabase, and probably Common.h for OpenDocument). The return value is a PATIENTS_ID, or kDeclined (-3) when the user refuses the import. Tests should pin down:
- which cases settle without a window;
- that the report opens before the window when there are several candidates;
- that the window reappears until a choice is made;
- when corrections are sent.